The register step one and step two screens each define their own helpers, such as the page-name constant, in an anonymous namespace under the same names. When both files are compiled into one translation unit, for example in a combined or unity build, these names clash and the build fails. The two screens need to build together with no change in behaviour. In particular, the analytics page names must stay the same.

Today this screen keeps an anonymous-namespace constant, kPageName, set to "RegisterStepOnePage". It passes it to kits::UsageStatistics::shared().beginPage in viewWillAppear and to endPage in viewWillDisappear. The step two screen also defines a kPageName, plus kLiftSeconds and a moveViewTo helper. An anonymous namespace only keeps a name private to its translation unit. If the two source files are merged into one unit, the duplicate definitions collide. I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Giving each helper a screen-specific name, kRegisterStepOnePageName here, is the smallest fix. It does not change the structure.

The string value has to stay exactly "RegisterStepOnePage". Both the beginPage and endPage calls must use the renamed constant, so the page events stay paired and earlier statistics still match. The other constants here (kPhoneLength, kCaptchaLength, kPasswordLength) probably don't collide, but I still need to check them against the step two file and any others that might share a unit. The step two file needs matching renames. A test should confirm that the merged build compiles and that both page calls still report "RegisterStepOnePage".